The wizards' text fields accept anything today. A margin that isn't a length, a link class name with a full stop, a navbar width with letters, or link text whose markup would break the page all go straight through. Next and Finish stay enabled, and the wizard writes broken CSS or HTML. The wizards should check what is typed, pasted or dropped into these fields and show a bad entry the way the property editors show a bad value, with the reason in its tooltip. Next, Finish or the field's own button should stay off until the text is fixed, and the user's text should be kept as it is.

Right now the base WizardFrame::UpdateControls just turns Next on, and the style sheet wizard's override does the same on every page except the last, where it asks CanFinish. Nothing looks at the text fields. I want one shared mechanism in the frame, not per-wizard checks. A checkField helper sets a validator on the field for its kind (length, number, class name, selector, markup). It paints the field's state and calls UpdateControls on every textChanged. I'm using a validator so that pasting, dropping and input methods go through the same check as typing. Bad text in any field but a number field comes back as Intermediate and stays in the field, so nothing the user typed is lost.

Some fields hold Next back; others, like the navbar's link text, only gate a button of their own, which the wizard manages itself. So checkField takes a holdsNext flag, and only those fields go into a list kept in the header. fieldsGood(step) walks that list. A field counts only on its own page, and only while it is visible to that page, so a hidden option frame such as the class field for a different link type does not block anything. Passing -1 checks every page. On the last step Next means Finish, and a bad field left on an earlier page must block it too.

Subclasses that override UpdateControls have to call fieldsGood themselves. The link wizard also has to call UpdateControls when its link type changes, because that changes which field is visible. Tests should check these things: Next turns off for a bad visible field on the current page and not for a hidden one; a bad earlier field blocks Finish; and bad text stays in the field, painted.